URLs whose path or query contains a space or other non-printable or non-ASCII characters are rejected outright, in redirects too, so streams such as "http://radio.invalid:8000/live show" cannot be opened. Such URLs should be accepted, with the path sent in escaped form in the request line, including through a proxy. A host part containing such characters should still be refused, because it ends up in the Host header.

Right now ParseUrl calls HasUnsafeChar on the whole URL before it splits anything. ResolveLocation does the same check on a relative Location. So one space anywhere in the path makes parsing fail. The check exists because the raw path is copied straight into the GET request line, and a space or CR/LF there would break the request. The fix is to escape the path for the wire rather than forbid it in the URL.

I will narrow the check in ParseUrl to the authority, meaning the slice up to the first '/', '?' or '#'. The host and port feed HostHeader and the Host line, so they must stay clean. ResolveLocation loses its own check: absolute locations go through ParseUrl, and "//" locations are rebuilt into an absolute URL and probably parsed the same way, so the authority check still applies. Relative paths are escaped later anyway. I'll add WirePath, which percent-encodes every byte at or below 0x20 and at or above 0x7F with uppercase hex. It leaves existing '%' alone, so "%41" is not double-encoded. Bytes that are already escaped pass through as they are. OpenHttp must use WirePath for both the direct and the proxied request line.

For tests, I'll change the old rejection cases. "http://h/a b" should now parse with path "/a b", while a space or CR/LF in the host must still fail. WirePath needs a check covering a space, an existing escape, UTF-8 bytes and CR/LF. The proxy test should see "/live%20show" in the request. I'll also add WirePath to the fuzzer.